The home-folder scan for large forgotten files walks straight into mounted volumes. If an external disk, a network share, a disk image or a bind mount is attached somewhere under the home folder, its files show up as cleanup candidates, as though they belonged to the home folder. That is misleading, and it invites deleting things on another file system. The walk should still list the mounted folder itself, but it should not list anything inside it. The shared tree walk used by other scanners should follow the same rule, so every scan agrees on what counts as home-folder content.

Right now `walk` opens the top folder with `O_NOFOLLOW` and hands the descriptor to `descend`. For each entry, `descend` calls `fstatat` only when the type is `DT_REG` or `DT_UNKNOWN`. Then `examine` looks at the result, and the code recurses if it is a directory. A `DT_DIR` entry skips the stat and goes straight to the package check and the depth check. Nothing compares file systems, so a volume mounted anywhere in the tree is entered and its big files become `CleanItem`s.

To know whether a folder begins another file system, I need its own stat, and for the plain case I need the device of the walk's root to compare against. So `walk` will `fstat` the opened root and keep `st_dev` in a new `device_` member. If that `fstat` fails, I close the descriptor and treat the root as unreadable, exactly like a failed open. In `descend` I drop the split between regular and directory types: every entry of type `DT_REG`, `DT_UNKNOWN` or `DT_DIR` is stat'ed, and all other types are skipped as before. Since `examine` now also receives directory stats, I need to confirm it ignores anything that isn't a regular file. I expect that filter is there already, because `DT_UNKNOWN` directories already reach it today.

A plain check that `st_dev` differs from the root's device is not enough. A bind mount, or a second mount of a folder, can share the device. So I'd rather put the decision in one helper, `MountPoints::isMountRoot(fd, name, st, device)`. It takes the parent descriptor and the entry name, so it can look further where the platform allows. The shared tree walk then uses the same helper: its `enters` gains the parent fd, the name and the root device. `walkInParts` stats its root the same way, `walkFolder` carries the device down, and the header comment explains that mount points are visited but not entered. A mounted folder is still examined or visited as an entry. Only its contents are skipped. That matches the way packages are handled.

While I'm in here, there are three separate copies of the timespec-to-`time_point` conversion. This file has a local `date`, the tree walk has `modificationDate`, and the versions scanner inlines it. All of them will call `FileIO::date`, and `modificationDate` and its `<chrono>` include go away. The cloud scanner, which called `TreeWalk::modificationDate`, has to switch over and include the FileIO header. The tree walk's `visibleNames` can reuse `FileIO::names` and then filter out dot-names. Those helpers need to exist in FileIO, so I should check or add them.

Edge cases to think about. Running `fstatat` on every directory costs one syscall per folder. The old `DT_UNKNOWN` path already paid that, so I accept it. The root itself may be a mount point, which is fine, because the comparison is relative to the root's own device. With `AT_SYMLINK_NOFOLLOW`, symlinks stat as links, are not directories, and are never entered. Getting the root's device from the already opened fd, and not from the path, avoids a swap between stat and open.

For tests, I want a temporary tree with a mounted folder inside it, for example a tmpfs or a bind mount where the test can set that up. The scan should report nothing under the mount, while files beside it are still reported. A bind mount of the same file system should also be left unentered. A root whose `fstat` fails should come out as unreadable. The tree walk should visit the mount folder's entry but none of its children. Dates should come out the same as before, now through `FileIO::date`.